Brace placement and line wrapping differ across the C++ sources. Function bodies open their brace on a line of its own, and long expressions are wrapped by hand. I want one consistent, tool-enforced style across the whole project, so reviews stop arguing about layout and diffs only show real changes. Behaviour must not change at all.

The argument builders here (chip_detection_arguments, erase_arguments, write_arguments) are correct. They just follow a hand-kept layout: the opening brace sits on its own line after the signature, and the flash_mode/flash_freq/flash_size "keep" words are chained on one line. The other sources do the same, the window code also leaves long lines such as the _running_stage ternary unwrapped on one line, and the prompts code indents access specifiers flush with the class. I want a single formatter configuration applied to every file in one pass, not piecemeal edits. I plan to use one such as clang-format, with attached braces, 4-space indent, a 100-column limit and access specifiers offset by two.

I will accept whatever the tool produces, even where it looks odd. That includes the column alignment inside the braced QStringList in write_arguments and the one-item-per-line << chain, rather than fighting it with suppression comments. A hand-tuned exception would just be undone on the next run. The edit is layout only. Every argument list must keep the same words in the same order, and the existing tests for these builders should pass unchanged. That is the check I rely on.